Today the player has no way to open or save playlist files such as M3U8, M3U, XSPF or PLS. A playlist often names files that are missing or cannot be played, and those lines should not be lost. They should stay in the list, shown greyed with the reason, be skipped during playback, and be written back out, with their titles and lengths, when the playlist is saved.

Right now an EntryRecord only carries fields that buildEntry fills in from a movie that actually opened, and buildEntry's failure path returns an outcome with no record, just the reason. A playlist line whose file is missing therefore has nowhere to live. I am adding two fields to the record. One is `title`, so the title from the playlist survives the round trip. The other is `problem`, which is empty when the entry can be viewed. I am also adding `unviewableEntry`, which builds a record from the path, title, seconds and reason. I do not want a separate "broken line" type, because the model, the save code and the rest of the playlist handling all work on EntryRecord.

In `unviewableEntry`, the seconds value is used only when it is at least 0 and below 1e12. A negative value means no length was given, and anything larger is nonsense. In range, the seconds go through CLHMSFormat to fill `seconds` and `length`. An empty reason falls back to "cannot be viewed", so `problem` is never empty for such a record and the greying stays reliable. Elsewhere, the model has to return a disabled-text brush and a tooltip with the reason, and saving has to read `title` and `seconds` back out. Tests should cover a missing length, a negative or huge length, and an empty reason.